`glw print` can return before folion has picked up the print job, so a caller cannot tell whether the job was taken. The test for the real folion gets around this with a side thread that polls for folion and the job file on a timer. That makes it timing-dependent and flaky, especially when folion ends quickly on its own because no printer is installed. When `glw print` reports success, the job file should already be gone, whether folion is still showing its preview or has already exited. The test should be able to check this directly once glw returns.

Right now `RealFolionTakesTheJob` starts a `std::thread` watcher that loops up to 400 times with 25 ms sleeps. It waits until `processesRunning` finds folion while `jobFiles()` is empty, sets `taken`, waits another 100 ms and then sends SIGTERM to folion. If it never sees that state, it kills whatever folion is left. The trouble is that `taken` needs folion to be caught running at the moment the job file is gone. With no printer installed, folion shows its warning and may exit between two polls, so the test can fail even though folion did take the job. The watcher can also kill folion while glw is still waiting on it. The result hangs on scheduling rather than on how glw and folion behave.

I want glw's reply itself to carry the guarantee: folion deletes the job file before it reaches the display, and glw answers only after that. The matching change on the glw side, making it wait for folion's acknowledgement, still needs a look in the other files. With that in place the test needs no watcher. It reads `jobFiles()` as soon as `runProgram` returns, kills any folion still running (an open preview would otherwise wait for a user), and drops the `<thread>` include.

For the assertions, I make the status check an `ASSERT_EQ`, since `std::stoi(r.out)` makes no sense after a failed run. The job-file check reports `remaining.front()` in its message. That is only evaluated when the expectation fails, which means the vector is non-empty, so it is fine. The test has to hold in both end states, folion still open or already exited. When folion has exited, `processesRunning` simply comes back empty.